A scene file can hold an escaped lone surrogate such as "\uDE00" in a string or in a key, and the reader accepts it. The loaded description then carries text that is not valid Unicode, and writing that description back out can throw. The reader should refuse any string or key that is not valid Unicode, whether it is raw or escaped, and name the offending code point in the message. The writer should never throw on odd bytes in a description built in code; it should still write a file the reader accepts.

Today the tree builder's String and Key handlers append whatever bytes the parser gives them straight into the pool. The parser already rejects raw bytes in the file that are not UTF-8, reporting "invalid encoding in string" at the byte's position. An escape is a different case. It is decoded after that check, and a lone low surrogate probably comes out as the three-byte encoding of a code point in D800–DFFF. No valid Unicode text contains such a code point. Those bytes then reach the description, and the writer's nlohmann dump is strict by default, so it probably throws on them.

I will check every string and key in full in the handlers, using a small UTF-8 validator in an anonymous namespace. For each sequence it reads the lead byte to get the length, rejecting C0, C1 and F5 or higher. It rejects truncated sequences and bad continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for the length), and anything past 0x10FFFF. For a surrogate it returns a message that names it as "\uXXXX". Checking all of UTF-8, not just surrogates, costs little and means no invalid text can reach a description by any route. A surrogate pair escape such as "\uD83D\uDE00" decodes to a valid four-byte sequence and passes. I am refusing rather than replacing with U+FFFD in the reader, because the file itself is wrong and the author should hear about it.

On a fault, String calls refuse and then appendNextToken, so the pointer in the message names the value's place. Key cannot name its own place, so the message names the enclosing object instead. For a key at the top level the pointer is empty, and the error formatting in the reader then has to say "the top level" rather than print an empty path. The writer's quoted also needs to change: a description made in code may hold any bytes, so it should use the replace error handler. That way each invalid sequence becomes U+FFFD and writing never throws.

Tests should pin down several things. Non-ASCII text round-trips through the reader and writer: e acute, U+FFFF, U+10FFFF, and a pair escape for U+1F600. Raw surrogate bytes, an overlong slash and a code point past U+10FFFF are still refused by the parser at the first bad byte. An escaped lone surrogate is refused with the new message, both as a value and as a key. A description holding bad bytes writes without throwing and reads back with U+FFFD in their place.